The sample-data test checks only one bundled project against both production lines. The other bundled projects could stop charting one of the two lines, and no test would notice. Every shipped sample project, across both data files, should be shown to produce both runs.

The test TheRecordsAreThoseTheChartsOfBothLinesImply runs Zavrun on the sample data with --process-vars Line. It then compares the record counts for lines A and B against expected values. That covers a single project. The six bundled .qcp files are split between production.csv and defects.csv, and nothing runs them all with the line split. A broken qcp, or data that leaves out one line, would still pass.

I do not want to write exact record counts for every project, because that would be brittle. So I loop over (data, project) pairs and reuse the same Zavrun invocation, writing to b.jsonl. Each run must report "\n2 runs, " in its output, which means both lines were charted. I stream the project name and the full output on failure so the log shows which project broke. The list has to stay in step with the sample-data folder. A project added later will need an entry here.